The runtime's RunUserInterface quietly reads TARVIK_SNAPSHOT and grabs the first visible panel, so every program built on it inherits a hidden unattended mode. The runtime should just run the event loop. The unattended snapshot behaviour should stay available to the test program, under the same environment variable.

Right now RunUserInterface checks TARVIK_SNAPSHOT. If it is set, it arms a QTimer::singleShot for kSnapshotDelayMs. When that fires, it takes the root widget from FirstShownPanel, saves a grab of it as PNG, and calls QuitUserInterface(0). That puts test-harness policy inside the CVI-style runtime. It also snapshots whichever visible panel it finds first in the registry, not necessarily the panel the program means. I'm removing that block, the constant, and FirstShownPanel, along with its declaration in the internal header. RunUserInterface is then left to run its loop when quit has not already been requested.

The test program's main takes over. When the variable is set and non-empty, it pumps events for about 1.5 seconds with Timer, ProcessSystemEvents and Delay. Then it saves g_hmainPanel through SavePanelImage and does not enter RunUserInterface at all. Keeping this on the program side means it names its own panel and uses only public runtime calls, not Qt internals. The failure message text stays the same. I'll probably also check that nothing else calls FirstShownPanel. A test should pin down three things. RunUserInterface no longer exits by itself when TARVIK_SNAPSHOT is set. The program still writes the PNG and then ends, with DiscardPanel and CloseCVIRTE still reached. An empty value runs the normal loop.